When a screen (for example the contracts screen) is destroyed while a field of its form still has the keyboard, the field's end of editing arrives after the screen is half torn down. The screen's handlers then run against a partly destroyed object and may write into other fields or into the dossier. A window that goes away should run none of its handlers on the way out, and a test should hold it to that.

Destroying a widget that holds the focus makes the focused field end its editing. That probably emits editingFinished or a similar signal. By then the screen's own destructor has already run, but its children still exist and their connections to the controller's slots are still live. For ContractsViewController, the handler for the gross salary field writes contratsBrutApresAbattement. If it runs during teardown, it touches a half-destroyed controller. The fix probably means cutting those connections, or disconnecting the fields, when the screen starts to go away. The same should happen in the other panes and windows that behave this way: the proposition editor, the profile panes, the charges screen, the preferences panes and the web browser. Their tests change along with this one.

The test has to show whether the handler ran even though the screen is gone. To do that it takes the output line out of the screen first: it keeps the line in a unique_ptr and reparents it to nullptr. The screen has to be a real, active window of its own, or the focus does not land. It must not be a child of a stack-held parent. The test puts the keyboard in contratsSalaireBrut, sets "100" in it, deletes the screen, and then checks that the kept line's text is unchanged.